The continuation arguments in the two anchor-lookup helpers, fromClick and reminderFallback, are indented past the opening parenthesis of the call. They should line up with the first argument, so the file matches the project's formatting and formatter checks stop flagging it.

In fromClick, the second and third arguments to TrayAnchor::hostClick sit four columns deeper than the first argument, ScreenPoint. In reminderFallback, the second argument to TrayAnchor::barEdgeFallback is three columns too deep. That kind of drift usually comes from a rename that shortened the qualified call name without reflowing the lines after it, though that is only a guess. Behaviour is not affected. Both helpers still pick the screen, fall back to the primary screen, return nullopt when there is none, and pass the full geometry and the available geometry through AnchoredMenuPanel::toPlacement.

I'm only moving the continuation lines so they start in the same column as the first argument after the open parenthesis, which is what clang-format's align-after-open-bracket style produces. I'm not splitting the calls into local variables, because that would change more than the whitespace. No test needs to change. The formatter check passing is the thing to confirm, and other files may need the same kind of realignment.